Restoring a partition layout that comes from a GPT disk fails today. table_write refuses it with "writing a GPT partition layout is not supported yet" and sends the user to restore partitions one by one onto a GPT that already exists. Writing the whole layout should work as it does for MBR. It should keep entry slots, type GUIDs, attributes, names and the source's boot code. When the layout is a clone of live partitions, it should give new partition and disk GUIDs so two identical disks never share them. Whole MBR layouts that carry saved boot sectors should also keep their boot code and the boot-loader sectors before the first partition.

Right now table_write checks layout_from_gpt before it opens anything and returns not_supported. Only the MBR path exists. It builds mbr::PlannedPartition entries and calls mbr::plan_layout with the current sector 0 of the target as boot code. That means even an MBR layout restored from an image loses the boot code saved in restore_disk->mbr, and also loses the loader stages some boot loaders keep in the sectors after sector 0. The GPT writer in the gpt module now provides plan_table and new_guid, so the refusal can go.

I'll move the GPT check below the ScopedDiskOpen, so it uses the same target the MBR path uses (dest, or the restore disk if that is the one the caller opened) and no second exclusive open is tried. From there a separate gpt_table_write builds PlannedEntry values from the layout's records. It takes first sector and count, the slot from pp::kTableIndex, type and unique GUIDs, attributes and the 72-byte name, and skips empty and extended entries. A zero type GUID is refused, naming the partition, because a GPT entry needs one. A zero unique GUID gets a fresh one. plan_table itself checks slots, the usable area and overlaps, so I don't repeat those checks here. The sectors come back with sector 0 last and I write them in that order, then flush.

GUID handling is where clones and images differ. An image restore should be the same disk again, so it keeps its partition GUIDs and the disk GUID. The disk GUID is read from the primary header among the saved boot sectors, but only if mbr_sectors() reaches past gpt::kPrimaryHeaderSector and the signature matches. A clone (any part whose source has is_image == 0) would put two disks with the same GUIDs on one machine, and that confuses the OS and boot loaders. A clone therefore gets new partition GUIDs and a new disk GUID. I write the new partition GUIDs back into the records too, so later steps see the GUIDs that are really on disk. For boot code, the saved sector 0 is used when there is one. Otherwise the current sector 0 is used.

On the MBR side I'll use the saved sector 0 as boot code only when it really comes from an MBR disk: a boot signature and no protective entry. A protective MBR from a GPT source means nothing to an MBR table. Under that same condition I also copy the saved sectors from 1 up to the first used partition sector, clamped to mbr_sectors(). The first used sector comes from the planned layout, ignoring zero-length entries, and the copy happens only when that gap is more than one sector. I write this after planning, because planning may refuse the layout, and a refused layout must leave the disk untouched. The stale-GPT clearing after it stays as it is.

One edge case: plan_table's own size check handles disks that are too small to hold 128 entries and both headers. Names are converted to UTF-16, cut to whole units, and lose the terminator when they fill the field.

Tests should write GPT layouts to a blank image and read them back with sgdisk and with our own reader. They should check that slots, types, GUIDs, attributes and non-ASCII names survive, and that a clone gets fresh GUIDs. The refused-layout cases change: the old "layout of a GPT disk" refusal goes away. In its place come cases for a partition over the backup table, one over the primary entry array, two partitions in one slot ("two partitions in entry 4"), and a missing type GUID. Each must leave the disk untouched.